Today the command-line lettering tool can only fill glyphs with horizontal hatch lines. There is no way to choose the direction of the lines or to lay a second set across the first. A user who wants diagonal or cross-hatched fills has to edit the DXF afterwards. The command line should let the user set the hatch direction in degrees and ask for cross-hatching. A bad angle should fail with the same one-line error that the other numeric options give. Help should show the new choices and their defaults. Neither choice should switch hatching on by itself.

At the moment `DeclareOptions` binds `--hatch`, `--pitch` and `--no-outline`, and `RunLettering` passes only the hatch flag, height and pitch to `HatchForRun`. So the hatch is always horizontal, and both the `--hatch` help line and `kDescription` say so. `CliOptions` holds most values as the text of a dialog field, for example `pitch = "2.0"`. The new settings should follow that pattern: a `hatchAngle` string defaulting to "0" and a `crossHatch` bool defaulting to false. The string then goes through `Utf8ToUtf16` like the others, and `HatchForRun` takes height, pitch, angle and the cross-hatch flag together as one grouped argument instead of separate strings.

I am making the angle an ordinary option checked by the existing `floatField` validator. I am not parsing it into a number here. That keeps its error text the same as for `--height` and `--pitch`: "--hatch-angle: 'x' is not a valid floating point value (see --help)". It also leaves the real numeric handling wherever the pitch is handled now. I am deliberately keeping both new options from turning `--hatch` on. `--no-outline` implies hatching because it makes no sense without it. An angle or cross flag with no hatch is just unused, and switching hatching on silently would surprise the user. The help text for `--hatch` and the description need to stop saying "horizontal".

The edge cases to cover are negative and fractional angles such as "-30.5", which must get through option parsing and not be mistaken for a flag. Overflowing input like "1e5000" and "nan" should be refused with the same floating-point message. I still need to check that `floatField` really rejects those two. If it doesn't, the validator has to change, since an infinite or NaN angle would spoil the line geometry downstream. Whether angles outside one turn get normalised is a question for the hatch side, probably.

The tests should pin down four things. First, the defaults are "0" and false. Second, `--hatch-angle -30.5 --cross-hatch` sets both values and leaves `hatch` false. Third, the three bad angles each give the exact one-line message. Fourth, `CliHelp` lists "--hatch-angle DEG=0" and "--cross-hatch" next to the existing defaults.